Statements the connection layer runs for itself, such as savepoints and row writes, are kept prepared by their text and shared. When two runs of the same text are alive at once, they share one statement and clobber each other's bindings and step state. Each run should get its own statement, with no cache to manage.

Today `Run` borrows its statement from `kept()`, which looks up `kept_` by SQL text and prepares with `SQLITE_PREPARE_PERSISTENT` on a miss. `runs_` counts live runs so the cache is only emptied, once it holds 64 or more texts, while no run is on. When a run ends, its destructor resets and unbinds the shared statement. The flaw is that two live `Run`s with the same text get the same `sqlite3_stmt*`. An inner run ending, or its own binds, resets or rebinds the outer one mid-step. That probably happens with nested savepoints or row writes made inside a loop. Giving each run a private statement, prepared with `sqlite3_prepare_v2` in the constructor and finalized in the destructor, fixes this. It also drops `kept_`, `runs_`, the stored `c_` and the `QHash` include, and `st` stops being a const member.

I could keep the cache and hand out a fresh statement only when the cached one is busy. But that keeps the bookkeeping for a saving I have not measured. `takeHandle` must stop finalizing `kept_`. A prepare failure must still finalize and throw `engineError` with the run's context. Tests should nest two runs of the same text and check that both step correctly. They should also check that `takeHandle` leaves no statements from these runs behind.